Two source files each define their own private helper that grows a rectangle by a number of pixels on every side. A test spells the same arithmetic out by hand. The duplicates use plain integer arithmetic. The geometry header's other helpers, such as Offset and RelativeTo, go through AddPixels and SubtractPixels instead. I want one shared way to grow or shrink a rectangle, with the same arithmetic rules as the header's other helpers.

Today two translation units each keep an anonymous-namespace Inflated that builds Rect{r.left - by, r.top - by, r.right + by, r.bottom + by} with raw minus and plus. The ChangedAreasTest border check writes the same expression out inline with 1. The geometry header already has Offset and RelativeTo, which route every coordinate through AddPixels and SubtractPixels. So the copies probably behave differently from the rest of the header near the limits of the integer range. I am putting a single constexpr Inflated next to Offset. It subtracts `by` from left and top and adds it to right and bottom through those helpers.

I am not keeping one of the raw copies and exporting it, because that would carry the inconsistent arithmetic into the shared header. A negative `by` shrinks the rectangle, and I will document that. Both local definitions have to be deleted, or they will clash with or shadow the header version. The test should switch to Inflated(r, 1). I would also like a small test that pins down the grow and shrink results, and how it behaves next to coordinate limits.